The storage routines for the sales tax rate file, deposit files and footnote files take their input and leave their output in program-wide variables. They read and write the current rate text and rate, the deposit file name and folder, and the footnote file name. Tests therefore have to set and inspect that shared state around each call, and callers cannot read a file other than the current proposal's. Each of these reads should be given what it reads and hand back what it found, and the rate write should be given its text. The document-level behaviour must not change.

Today ReadTaxRateFile fills gTaxRateText, first with five blanks and then with the file's first five characters padded to that width. It raises errFileNotFound if the file still cannot be resolved after it tries to create an empty one. TakeTaxRateText turns gTaxRateText into gTaxRate, and WriteTaxRateFile writes gTaxRateText padded to kRateWidth. ReadDepositFile looks at gDepositFileName in gCurrentFolder. ReadFootnoteFile and FootnoteFileExists look at gFootnoteFileName in the proposals folder. The storage layer is therefore tied to document state. The test shows this: it has to assign gTaxRateText, clear it, and read gTaxRate back just to check a round trip.

I want the storage functions to be plain. ReadTaxRateFile will return the padded five-character text. A conversion from rate text to a percentage will return a double, 0 for blanks, with the trim and CDbl logic unchanged. WriteTaxRateFile will take the text to write. ReadDepositFile will take a folder and a name. ReadFootnoteFile and FootnoteFileExists will take a folder and a name too. The globals stay where they belong, in the document layer. I could have kept the globals and only added overloads, but then two ways to do the same thing would exist and the storage tests would keep depending on shared state. Moving every caller is small, because each function has only one or two.

One subtlety decides the shape of GetTaxRate. The old read set gTaxRateText to blanks before it could raise, so a missing file left the rate text blank and not stale. Once the function returns its value, a raise leaves the caller's variable untouched. So GetTaxRate has to assign the five blanks itself before it assigns the result of the read inside the TryCatch. I'll note why in a comment so nobody "simplifies" it away. After the zero-rate prompt, GetTaxRate sets gTaxRate from the converted text where it used to call TakeTaxRateText. SaveTaxRate passes gTaxRateText to the write, so its message, still built from gTaxRateText, stays the same.

The other callers each need a look. ReadDepositInfo passes gCurrentFolder and gDepositFileName. OpenFootnoteFile passes gProposalsFolder and the gFootnoteFileName it has just set. ShowFootnoteIndicator passes the same pair to FootnoteFileExists. The header comments need rewording to describe the parameters rather than the globals, and to say that the document functions read the proposal's own file. WriteDepositFile and WriteFootnoteFile keep using the globals. That is why the tests still assign gDepositFileName and gFootnoteFileName before the write steps. Whether those writes should also take parameters is a separate question, and I'll leave it for now.

Some edge cases should be kept explicit. An empty deposit name still yields nothing. The footnote lookup still requires the exact spelling: a lower-case "ann lee.qxt" must not count as "Ann Lee.qxt". A read-only footnote file is still made writable before it is read. The rate write still pads a short text, so writing "6" must produce "6" followed by four blanks. A rate file missing on read still gets created empty and reads back as five blanks.

The tests should pin each of these down through the return values alone. Writing "7.50 " gives those exact bytes and reads back as "7.50 ", which converts to 7.5. Five blanks convert to 0. The short text is padded on disk. After the file is removed, the read returns blanks and the file exists again. The deposit and footnote tests pass root plus "Proposals/" and the file name directly, which is probably where the fixture points gCurrentFolder and gProposalsFolder as well.